Editing a value in a hull generator's parameter table can leave the document in a bad state when the value is refused or the hull cannot be built. The frame may then show parameters the hull was not built from. A refused edit should leave the document as it was. The last hull should stay with the parameters it came from, and an edit with interactive update off should mark the hull ungenerated.

Today THullLinesFrame::EditParameter calls Entity->BeginChange, then the frame's own SetParameter on the generator, then EndChange, then AfterEdit. If SetParameter throws, EndChange is skipped and the change is left open. The catch only hands the error to the exception handler, so the grid keeps the rejected text and the status is stale. The regeneration and interactive-update handling probably live in AfterEdit, somewhere in the UI, so a test cannot make an edit the way the frame does.

I'll move the edit into the entity as TGeoHullLines::EditParameter(Index, Value, Interactive). It opens one change, calls a new virtual SetGeneratorParameter, closes the change even on a throw, and then either runs Generate or calls SetUngenerated. That replaces the frame's SetParameter overrides. The frame reads CheckBox1. When the edit is not interactive, it enables SpeedButton1 and shows HullUngeneratedText. On an error it calls UpdateFromEntity and sets the status from Generated(). A random edit-walk test should check that every accepted edit builds the asked beam and depth within tolerance, that a refusal names the parameter, and that the whole walk undoes and redoes exactly.